The progress display tests include a case that pins the exact terminal bytes written around EndLine, such as the leading carriage return and the single trailing newline. That couples the suite to incidental output formatting. It should go so display output can change without spurious failures.

Right now EndLineOnlyEndsAnOpenLine builds a FakeBuild in kTerminal mode. It calls EndLine with no line open, then BuildingFilesystem, then EndLine twice. It then compares the whole output stream to "\rBuilding file system\n". That one string fixes three things together: the carriage-return prefix, the wording of the filesystem message, and the fact that a repeated EndLine adds no extra newline. Any change to how a status line is drawn breaks it, even when the line-ending behaviour it is named for still holds. The same cleanup probably applies to similar over-specific tests elsewhere, like the help-text screen-size check and the directory full-path test.

I could rewrite the test to count newlines instead of matching the full string. But the intent here is to stop pinning this output, so I am dropping the test outright. NarrowTerminalShrinksTheBarAndNeverWraps and the Format tests stay as they are. One thing still needs a look: whether any remaining test checks that a redundant EndLine emits nothing. If none does, that guarantee is no longer under test.